A sparse TIntMatrix can hold a cell at row 2147483647 at almost no cost. Any block walk whose last row is that index then misbehaves, because the loop counter wraps instead of ending the loop. Affected are SkewKurt, Quartiles, Find, CopyFrom, and StoreOnFile/LoadFromFile of a text block. The binary search in FindInSortedColumn overflows too when it looks for a value near the end. These operations should stop after the last cell, return the right statistics and positions, and round-trip such a block through a text file. Loading should still not create records for zeros.

Today every block walker counts with an int32_t, as in "for (int32_t r = lr; r <= hr; ++r)". When hr is 2147483647 the test r <= hr is always true. The increment after the last row overflows, which is undefined and in practice wraps to a negative value, so the walk never ends. A dense matrix of that height cannot be allocated, so the case only comes up for sparse matrices, where a single SetVal(1, kMax, 3) makes NrOfRows equal to kMax. The shared ForEachCell helper, which probably backs SkewKurt, Quartiles and Find, has this counter shape. So do CopyFrom, StoreOnFile and the CommitBlock step that LoadFromFile uses. FindInSortedColumn computes (lo + hi) / 2, which overflows once lo + hi passes the 32-bit limit.

I want to keep int32_t in every public signature and widen only the loop counters to int64_t. Each cell index is narrowed back to int32_t where it reaches GetVal, SetVal, SparseStore or the callback, which is lossless because the bounds are int32_t. One alternative is a do/while loop that tests r == hr before incrementing. It works, but it is easy to get wrong in nested loops and in the merge with sparse records. Clamping HiR below the maximum would silently drop the last row, so I rule it out. CopyFrom already computes dc and dr in 64 bits, so widening c and r there fits the same pattern. For the binary search, lo + (hi - lo) / 2 is the standard fix and keeps mid as int32_t.

Edge cases: columns can reach the maximum as well, so the column counters get widened too, not only the rows. The sparse merge in ForEachCell compares record indices against c and r. Those should stay int32_t after narrowing so the comparisons keep their types. In CommitBlock the offset arithmetic c - H.LoC works on narrowed values and stays non-negative. Some walkers may still have 32-bit counters. I should grep for other "<= Hi" loops and check them, since I can't be sure this set is complete.

The tests should pin down concrete values on column 1, rows kMax-2..kMax holding (0, 0, 3). Skewness is 2/(3·√3) and kurtosis is 2/3 − 3, with a tight tolerance. Quartiles give 0, 0, 3. Find lands on (1, kMax), and FindInSortedColumn returns kMax. CopyFrom into a 1×3 matrix yields 0, 0, 3. For text I/O, storing rows kMax-1..kMax must produce the exact header "1 2147483646 1 2147483647" followed by 0 and 3. Loading that file without resizing into a sparse matrix that already has the last row must overwrite it with 3. The zero at kMax-1 must not create a record, so SparseNumElem stays 1.

Each test exercises a case that hangs in today's code, so a regression in a walk would show up as a timeout rather than a wrong value. That is still a clear failure signal.